Two races in the background job handling lose or corrupt state. First, when a version check decides the PC stays offline, it queues a job to clear the stored invite. If the user makes the PC reachable before that job runs, the go-live saves a fresh session code and viewer URL, and the clearing job then wipes that new session. It should clear only the invite it was meant to clear. Second, a version-check report from a worker the watchdog already freed should never touch version, update, failure, retry, status, phase or base-URL state, even when no other worker is running.

The clear-invite job is queued from the check's report and runs later on a job thread. It probably loads the link at run time and erases `active_code` and `viewer_url` whatever they hold. Between the check and the job, the user can click to make the PC reachable, and the go-live stores its own session with `save_link_and_export`. The job cannot tell that session from the stale invite, so it erases it. The fix is to have the clear remove those keys only while they still hold what the check saw, and otherwise leave the link alone. A plain "skip if anything changed" rule would be too blunt, because unrelated fields such as the username can change without affecting the invite. The link store is gaining a compare-and-save and a link generation, which fits this.

The test I want starts with a linked PC and stored session strings. It sends a check that keeps the PC offline and asserts that exactly one `vorna-clear-invite` job is queued. Then it saves `NEW222` as the code along with its viewer URL, runs the job, and expects both new values to survive. The link must still load afterwards.

The second problem is in how report routing decides who a report belongs to. When the 75 s watchdog calls `release_busy`, the worker is freed. Today a late report from it is probably dropped only when some other worker holds the slot. With nothing holding it, the report is likely applied as if it were current. A failing report could then clear `version_ok`, count a failure, schedule a retry, rewrite status and phase text, or switch `base_url` to whatever base the report carries. The decision should rest on the tag of the report: a tag of a freed worker is stale no matter what runs now.

The second test drives a real `start_version_check` and captures the `vorna-update` tag. It frees the worker, sends a failing report with a different base under that old tag, and expects every field unchanged, `check_failures` at 0 and no retry. It also expects the log line "update job report of a freed worker dropped: Could not reach the service", and no "version check failed — hosting stays locked".